The numerology entry checks reject blank names and birth fields, and impossible dates, with English messages only. The rest of the application is being made translatable, so in another language these warnings would still pop up in English beside translated labels. The translation tools also cannot find them, so translators never see them. Every warning the numerology checks can raise should be offered for translation under one shared context. The English text must stay exactly as it is today, including the odd capitals and spacing that differ between leap and other years.

Today the numerology entry code holds its messages as bare string literals. There are two `DateMessages` tables, `kMaleDateMessages` and `kFemaleDateMessages`, each with three variants. There is also the `required` array inside `CheckNumerologyEntries`, which pairs each blank-field message with its `NumerologyField`. These literals flow out as `std::string_view` or inside `NumerologyCheckFailure`. Nothing marks them as text for translation, so the extraction tool never collects them, and any caller that tries to look them up finds no entries.

The fix I want is to mark each literal where it is written, under the context "Checks". That is the same context the astro entry checks are getting for their "Please Enter ..." messages, so all validation text sits together for translators. I should not translate here. This layer works in `std::string_view` and is probably kept free of Qt at runtime. `DateMessages` is `constexpr`, and the `required` table holds plain pointers. So the marker has to be a no-op that expands to the literal itself. A no-op marker lets extraction see the string while the data stays a constant. Translation then happens where the message reaches the screen, probably by calling `QCoreApplication::translate` with "Checks" and the English text as the key. That display code still needs a look, to confirm it uses that exact context. I'll include "common/translatable.h", which I expect to supply `QT_TRANSLATE_NOOP` without pulling in Qt widgets. I should check that it really expands to its second argument, so the `constexpr` initialisers still compile.

Another route would be to have the checks return an error code and let the form map codes to translated text. That is a bigger change. It would also move the exact wording away from the logic that picks between leap-year variants, where the comment explains why those variants exist. Marking in place keeps every message next to its condition.

The wording is the sensitive part. The English text becomes the translation key, so it must not change by a byte. The male variants differ only in "your" against "Your" and in a space before "!". These stay three distinct source strings, and translators will see them as near-duplicates. The female set has two identical strings, which the extraction tool will probably merge into one entry. That is harmless because both map to the same text. I must not "tidy" any of these spellings, because the comment says they are shown exactly so.

Other code has to move in step. The astro entry messages are being marked the same way. The numerology form is also switching its captions and buttons to `QCoreApplication::translate` under "numerology::frmMain". Whichever code shows a `NumerologyCheckFailure` message, and the result of `CheckDate`, needs to pass it through translation under "Checks". Otherwise marking alone changes nothing the user sees. The translation source files also need regenerating so the new entries appear.

Tests should pin down that behaviour is unchanged in the untranslated case. A blank `maleFirst` must still yield "Male: First Name cannot be blank" with `NumerologyField::MaleFirst`. The required-field order must still decide which failure comes first when several fields are blank. The date check must still return the exact male and female variants, with their capitals and spacing, for leap and other years. A test that these tables remain usable as constants guards against the marker ever turning into a runtime call.